The "XYZ view" chart draws its node box in blue but shows no title and no axes with captions. It has no model of its own, since the box comes from the overlay, and axes are only drawn when a model with nodes is loaded. The chart should show the title "XYZ view" centred at the top and axes captioned x (bottom), y (depth) and z (left), so the picture can be read.

Right now paintGL only opens a QPainter around the native scene painting when ShowAxes is set and Model.ModelNodes is non-empty. Only then does it render DrawAxes3D into a transparent raster image and lay that over the frame. A chart like the XYZ view, whose picture comes entirely from DrawOverlay, never meets the model condition, so it can get neither axes nor a title. I'll add an AxesWithoutModel switch to View3DWidget that relaxes the model requirement, and a Title string. The overlay pass will then run when axes are due or the title is non-empty. Inside it, DrawAxes3D and the new DrawTitle3D are each drawn only if they apply. The title goes through the same raster overlay as the axes, because glyphs drawn straight onto the GL surface come out garbled on some drivers. It is centred using the markup text extent against width().

Tmshfrm sets the title, the axis flags and the axis captions. The test should check those fields. It should also count dark pixels in the top band of the middle third of the frame, to show the title is actually rendered, and it should still expect no GL error.